New associated parts can be given reference designators that are already taken. Today only the designators of associated components in the top design are counted as used. The placed parts' own designators are missed, and so is everything inside blocks below that design. A new part can therefore come out as a duplicate of an existing one. The list of used designators should cover the whole design: the placed parts and the associated components, at every level of hierarchy.

Right now usedRefDes walks only the top design's DT instances. For each live one it reads the SLOT<i>.REFDES properties and counts every non-empty value. It never looks at the design's ordinary instances, so a placed part's LOCATION is not seen. It also never goes down into blocks, so anything below the top level is unknown to it, and the next designator picked can clash. I'll move the existing DT scan into a file-local helper that adds to a map it is passed. usedRefDes then visits the design and every block under it. It keeps a work list of designs, and each one's live instances either lead to a contained design, which is queued, or add their LOCATION value when it is non-empty. A set of designs already seen makes sure a block used by several instances is visited only once, so its designators are counted once and the walk cannot loop. The null-design early return stays. The work list needs <vector> and <set>.

I'm choosing an iterative walk over recursion because it makes the seen-set simple and gives no deep recursion. A test should place an associated part and check that its new designator is different from a LOCATION already in the design and from one inside a block. Another check is that a block shared by more than one instance doesn't throw the counts off.